The result window's highlighted text and some labels use fixed colours, which can be hard to read on dark or unusual palettes. Their colours should adapt to the palette and still read as red. The tests check for pure red and should accept any readable red.

The test helper header offers only shared utilities such as typeText. Two tests, one on the result window and one on generation, decide whether a text fragment is red by comparing its foreground colour with exactly QColor(255, 0, 0). CResult is about to take its highlight colour from toneColour(TextTone::highlight, …) against the view's palette, so the exact shade may shift lighter or darker. An exact match would then fail even though the text is still plainly red. I want one shared predicate, isRed, that both tests call, so they cannot drift apart.

The predicate first checks that the format really sets ForegroundBrush. Without that, an unset brush would supply some default colour, and its hue says nothing about the text. Then I accept hue 0 with saturation and value both above 100. That accepts a deepened or lightened red and still rejects grey, black and the other hues. Qt reports hue -1 for achromatic colours, so grey cannot slip through. The tests should go on pinning that exactly the highlighted part is red and nothing else is.